The set-up test for a script that cannot be created (expecting result 16) no longer works. It blocks the script by placing a folder at a fixed path, "Setup\InstallScript.cfg" under the temporary directory. Runs now unpack into their own uniquely named temporary folder, "<package name>-<digits>", so that fixed path is never used. The test needs another dependable way to make script creation fail, so the irCreateFile path and its log message stay covered.

Today the test packages a default script, creates a directory at GetTempPathW() + "Setup\InstallScript.cfg", and expects irCreateFile plus an "is not create" error naming that path. With per-run folders, the unpack location includes a unique suffix I can't predict beforehand, so planting an obstacle in advance doesn't work. I could try to guess or intercept the suffix, but that ties the test to how the suffix is chosen. A cleaner cause of failure is path length. If I name the package so the run folder "<name>-<8 digits>" still fits under MAX_PATH, but adding "\InstallScript.cfg" pushes past it, the folder is created and the script write fails. I size the name as MAX_PATH minus the temp path length minus 9 (the dash and eight digits) minus 10. That leaves the folder ten characters short of the limit, fewer than the script's file name needs. This depends on the suffix being exactly eight digits, which the run's folder naming has to keep.

I copy C:\Pkg\Setup.data to the long-named archive and run the harness on that archive, which probably needs a Run overload that takes a path. Since the blocked path is only known after the run, I take it from the install log's current file. I assert it starts with temp + name + "-" and ends in "\InstallScript.cfg", then check that the logged error names it. That needs StartsWithNoCase from platform/Paths.h.